Opening the program loads the data module, and every table object is probably filled with all of its rows at that moment, even the ones the user never looks at. On a large file this makes startup slower than it needs to be. I want loading to keep checking that every table and field the program needs is present, and to keep reporting the same clear errors when one is missing. Each table's rows should be read only when the table is first used. At that point the table should show the file's current contents, positioned on the first row.

As I understand the present behaviour, building TDataM opens each kb::Table, and opening takes the snapshot of its rows straight away. The table tests now describe a different contract for the table object. Open checks and prepares the table, and the snapshot is taken at whatever is done first: currentRow, bof, eof, recordCount, a field read, next, edit, refresh and so on. That snapshot reflects the file as it is at that moment. The data module test file should say the same thing at the module level, so the loading behaviour is written down where the module itself is tested.

The test I have in mind builds a TempDatabase with one position and loads TDataM. Only then does it add an employee, a second position, a rate, a bonus and two months of hours. If loading had read rows, ADOTableDolznost would report one record and ADOTableSotr none. The test requires two and one, and it reads the employee's IDDolznost, the rate's Sum and the bonus's Data and Premia text, so each table shows data written after load. For ADOTableOtrChas I also pin the position. bof is true, eof is false, currentRow is 0 and Count is 21. After next, Data shows "05.2013". That confirms the first use starts on the first row and that navigation afterwards still works. Finally, every kb::Table child of the module must be in the Browse state, so the deferred read leaves no table stuck in some intermediate state.

The tempting shortcut would be to skip opening the tables at load and open them on demand. I reject it because a damaged file would then fail somewhere random in the middle of a session, not at startup with the messages users already get. So loading still validates the structure, and only the row read waits.

The load failure cases therefore need to stay covered, and the new cases target the places where deferring the read could quietly drop a check. The first case recreates Sotr without DataR and expects "Поле 'DataR'" and "'Sotr'". This guards the first table in particular, in case its check ever gets tied to the first read. The second case drops Premia and expects "Таблица 'Premia'". The data source is set up before its table, so the missing table must still be caught when the table itself is opened, not only when a grid would first ask it for rows. The existing OtrChas missing-field row stays as it is.

Elsewhere, the table tests cover the per-use details: signals on opening and closing, retrying a failed first read, and refresh being needed to see changes after the first read. The benchmark gains timings for loading the module and for the first use of its largest table, so the saving can be measured. In this file I only need the DateTimeText header, for kb::datetime::make.